A child we start today stays in our own process group, so a terminal's Ctrl+C reaches the store's server and the engines along with us. They die before the program can end them after they finish their work. Every started program should lead a process group of its own.

Children are started two ways. One is `spawn`, which calls `posix_spawnp` with no attributes. The other is `run_child`, which dups the streams, changes directory and then execs. Neither moves the child out of our process group, so a signal sent to the whole group, as a terminal's Ctrl+C is, also hits the server and the engines. The program should be the one that ends them, once they have done what they still have to do. I want both paths to agree. In `run_child` I call `setpgid(0, 0)` after the chdir and give up with errno if it fails. In `spawn` I set `POSIX_SPAWN_SETPGROUP` with group 0 on a spawn attribute, and I destroy that attribute after the call whether or not it succeeds.

For the test, I start `cat /proc/self/stat` through `start_program` and parse the pgrp field. The comm field can hold blanks, so I read from after the last ')': the state, then the ppid, then the pgrp. I expect the pgrp to equal the child's pid and to differ from `getpgrp()`.